Lessons with a challenge need a student mode. Today anyone can remove a challenge with "Treu el repte", with no question asked and no way back, and "Crea un repte..." is always offered, so a student can drop or replace the teacher's challenge. Attempts leave no trace: nothing can be exported or handed in. The data's CSV also stays available while the challenge hides the graphs and table, which gives away the values. Students should be kept in the challenge, asked before they leave it, and have their attempts recorded. The teacher should be asked before removing a challenge.

Right now the "Reptes" menu turns three of its items on and off by hand, in three places. Creating the menu disables "Mostra", "Torna-ho a provar" and "Treu". `posaRepte` enables all three and `treuRepte` disables them again. "Crea un repte..." is never touched. "Treu el repte" calls `treuRepte` and `comprovaCanvis` straight away. The access key that opens the menu always highlights `mnuRCrea`. None of this depends on who is sitting at the window. Student mode can come from the command line or from the challenge itself, and `modeAlumne()` now answers that question. So the rules for each item have to be worked out in one place, not scattered.

I'll put all the enabling in one routine and call it from menu creation, `posaRepte` and `treuRepte`. The rules are these. Create is off while a challenge is open in student mode. Treu is on only for a challenge that is not in student mode. Mostra, Torna, and the two new "Anàlisi" items that export attempts depend only on whether a challenge exists. "Anàlisi" and "Reptes" are built one after the other, so the routine must return early until both `mnuRTreu` and `mnuAIntentsCatala` exist. Once Create can be disabled, the access-key handler needs a fallback. When Create is off it highlights `mnuRMostra`, which is always on in that case. A disabled action could still be reached some other way, so `mnuRCrea_Click` also returns early in student mode.

Removal gets its own handler. It does nothing in student mode. Otherwise it pauses the run and asks the teacher to confirm, because the attempts list is lost too. It also says that the saved lesson does not change until it is saved. Other places leave a challenge indirectly: switching to an example or opening another lesson. For those I'll add one question, `potDeixarRepte`, which takes the wording of the action. It returns true at once outside student mode. Otherwise it warns the student that the attempts are lost and suggests saving the worksheet or exporting the attempts first. The callers in the lesson and example code still need a look to wire it in.

For recording, a register member collects one entry per finished attempt, stamped with `QTime::currentTime()`. `acabaIntent` adds a prediction entry or a target entry depending on the challenge type. `deixaIntent` adds a "stopped" entry, and passes the prediction only for prediction challenges. The register is emptied in `posaRepte` and in `treuRepte`, so attempts never carry over from one challenge to the next. The export and worksheet code elsewhere reads the register through its header and rows.

While fixing the hiding, I noticed the data's CSV is exactly the table's values. Today it is disabled only when the challenge hides exports. It also has to go when the challenge hides the graphs, because that also hides the table. So `amagaRepte` handles the two CSV actions under either flag. Image, PDF and print stay tied to the exports flag alone.

Tests should check the following. The enabled state of every item with no challenge, with a teacher's challenge and with a student's challenge. Cancelling the removal question keeps the challenge and its attempts. The register is empty after setting a new challenge. Each ending path adds exactly one entry, and a stopped attempt carries a prediction only for prediction challenges. The CSV items are off while graphs are hidden, even when exports are not. The access key highlights Mostra in student mode.